When a scene's options declare a light group whose name is empty, or whose name is the reserved group that holds every light outside the groups, the warning tells the user that the group's lights "stay" in that rest group. They do not always stay there: such a group is currently ignored, so a light with a category of its own still ends up in its category's group. The warning and the behaviour should agree, and those lights should remain in the rest group whatever their category.

In `LightGroups::resolve`, each `LightGroupStmt` is turned into an identifier. When the identifier is empty or equals `kRestGroup`, the loop emits a warning and then skips the statement outright. Nothing is recorded in `placed` for its lights. Later, every light not in `placed` gets its group from `light_category(db, wl.light->shader)`. So a light that has a category lands in that category's group, and the warning's promise ("its lights stay there") is false for it. The cause is the early `continue`: it drops the user's explicit choice instead of recording it.

I want these statements to go through the normal member loop, placing each matched instance under `kRestGroup`, with a `rest` flag that covers both the empty and the reserved name. The member loop then also reports names that match no light, or that are placed outside the render's root, which the early skip used to hide. After the member loop, the statement should still stop before the `members == 0` handling and whatever follows, because the rest is not a layer to create or to warn about as empty. In the final pass over the lights, an instance whose placed identifier is `kRestGroup` has to be skipped, just as an uncategorised light falls through to the rest. I would rather store an explicit marker in `placed` than keep a separate set of excluded instances. `placed` already decides that an earlier statement wins, so a light first named in a rest statement and then in a real group is reported the same way as any other double placement.

A test should cover a categorised light listed under an empty-named group and one listed under the reserved name. Both should stay out of their category's layer, and each statement should produce its warning. A missing light name inside such a group should now be reported, and no empty layer should appear for these statements.